The results time graph prints every value-axis tick with one fixed decimal. A monitored node whose temperature barely changes then shows the same label on several ticks. The value axis should use just enough decimals to tell neighbouring ticks apart, as a chart in this file already does.

This file already has the fix the time graph needs. FitLabelDecimals sits in the anonymous namespace. It takes the tick step as (max − min) / max(1, tickCount − 1). It then counts up the decimals, at most 6, until the scaled step is a whole number within a relative 1e-6, and sets "%.Nf" as the label format. A step of 0.25 gets two decimals, and a step of 0 stays at none. Because it is file-local, the time graph cannot reach it. Its fixed "%.1f" turns a range like 10.000–10.001 into identical labels.

I won't copy the function into the graph form. Instead I'll move it unchanged into a shared header under ui/common and include that header here, so this file's callers keep the same name and behaviour. The graph form can then call it after applyNiceNumbers, which makes the step round and keeps the decimal count short. A test should pin the decimal counts: a step of 1 gives zero, 0.25 gives two, a tiny step like 0.00025 gives five, and a zero range gives zero.